Every time a resource name is resolved to a full path, the file utilities go to the disk again, even for names already found. Resolved names should be remembered, so repeated lookups skip the disk, but forgotten whenever the search paths are set again. A name that was not found must not be remembered, so a resource that appears later is still found.

As far as I can tell, fullPathForFilename walks the search paths under each root on every call and checks the disk for each candidate until one exists. Names like "a.txt" are asked for many times, so the same disk checks repeat for nothing. I plan to keep a map from the requested name to the full path found. A hit fills the map. A miss leaves nothing behind, because caching an empty answer would hide a file written later. setSearchPaths clears the map, and it does so even when the new list equals the old one, so calling it again is a reliable way to reset. Any other setter that changes how names resolve probably needs the same clearing, and I still need to check those. I also need to check whether absolute names should go through the map at all.

The test should pin down three things. First, a remembered answer survives the file being deleted, which proves no disk access happens. Second, setting the search paths again makes the lookup fall through to root2's copy. Third, a name that first resolves to "" is found once it is written under root2/res.